The signed-in main frame's right pane is only a blank placeholder widget. It shows no welcome, live view, alert video, cloud playback, purchase or add-camera pages. It also takes no part in start-up, in going back to the first tab, or in window moves. The main frame should hold the real right pane so those pages work.

Right now the header keeps a plain QWidget* m_pVideoShowMain, built in BuildForm as a CWidgetBottomRightTransparent named "widget_videoshowmain". It also keeps a separate IVQInterfaceMgr* m_pRightPane, which is probably never set. InitPages and OnMainWindowMoved hold only comments saying the right pane will join in later. The real pane widget now exists. It derives from CWidgetBottomRightTransparent and IUIVQVideoShowMain and owns the page stack, so the frame should hold it directly. Keeping two members, one for layout and one for the interface, would add nothing, so I fold them into a single CUIVideoShowMainWidget* m_pRightPane. I forward-declare the class in the header and include its header in the source file.

The frame source also has to change. BuildForm creates the pane and keeps the object name so styling still matches. InitPages calls the pane's InitPages, ResetToFirstTab calls ResetView, and OnMainWindowMoved forwards to the pane. A RightPane() accessor lets the window and tests reach the pane. Tests should check that the pane exists, carries the "widget_videoshowmain" name, and starts on the welcome page after InitPages.